Deadline checks during the passes over item lists (sizing, sealing and summing them) happen once per list, not in proportion to the work. A few long lists can run a long time without the clock being read, while many tiny lists read it far more often than the row passes do. Deadline checks in these passes should follow the work done, so they behave like the row scans and fire at the same lists on any thread schedule. The clock-read counts in the deadline tests need updating to match.

Today for_each_rank_stepped charges one deadline step per rank and reads the clock before ranks 255, 511 and so on. seal_seeded does the same per list on its own counter. That cost model is wrong, because a list's cost is its occurrences. The thirteen-item L3 test sees no reads in sizing and summing only because thirteen ranks never reach 256. A store with thousands of items, though, reads the clock many times over trivial lists. I want each list to step by its occurrence count scaled to rows. I take prefix sums of lengths and a per-step width w equal to the occurrences per row, rounded up. List r then spans begin[r]/w to begin[r+1]/w. This way, a list pass reads the clock about as often as a row pass and never more. A store under 256 rows never reads it in these passes. Because the steps come from prefix sums, the read positions do not depend on the schedule. I handle n_rows of zero or empty lists by keeping w at 1. seal_seeded now needs n_rows, and both the L2 and L3 sum callers need the list lengths.

The tests should pin the counts exactly. In the small L3 case, 300 rows with five occurrences to a step give 240 steps, so there are no reads. In the parallel case, 3000 rows with eight occurrences to a step let sizing and summing each read the clock eleven times, like the row passes. That gives a scan total of 1 plus 4 times 11.